Several files still build vectors with hand-written push_back loops and leave the odd comment misaligned. Those loops are the ones a linter flags as replaceable by standard algorithms. The wanted outcome is that this view-binding code turns the fit's sampled spline into plain points and produces the same output, with tidier formatting, so it matches the rest of the cleanup.

FitValue currently builds the samples vector by looping over what SampleSpline(fit.spline, kSampleTolerance).value returns and pushing back each sample's point. That vector then goes to PointNumbers. The loop is a plain element-wise mapping, and the same pattern is being swapped for std::transform elsewhere: CollocationOf, the inDomain adjustment in Interpolate, and a test. I'd rather this file follow that style than stay the exception.

I'll keep the sampled vector in a named const local rather than transforming straight from the temporary. That way begin() and end() refer to the same object. I'll size samples to sampled.size() before the transform, so the output iterator has room to write. An empty result still works, since it just gives an empty vector. The order and values stay as they were, so the samples field must come out exactly as before, which is what a test should pin down. The file needs to include algorithm. The comment next to kMostMatrixRows only needs realigning.